Controls on the main form are looked up by name string every time they are used, for example "Combo47" and "main_area". A misspelled or missing name only shows up at runtime as a null pointer, and often in the middle of a user action. Each control should be checked once, when the form is built, and then reached through a typed reference.

Today the unit selection code calls form.combo("Combo47") and main_->control("main_area"). Those are findChild lookups by object name on each call. put_selector_back and unit_selector_click guard against a null result. load does not, so a wrong name there would just pass a null tag source. The same pattern repeats in the lighting, fan motor and caption code. The Form1 constructor now resolves every handle right after build_input_area and throws std::logic_error if one is missing, so I switch all of these call sites to form.ui().Combo47 and form.ui().main_area. I prefer that to keeping the string lookups and adding more null checks, because a typo would then fail loudly at startup instead of quietly later.

The existing null checks on the selector can stay for now. They are harmless, though they are probably dead once resolution guarantees non-null. Arrays like Combo57 and Text5 go through the same handles. A test should construct Form1 and confirm that every handle is non-null, and that the unit selector still restores index_before when a change is cancelled.